Importing a large question list from CSV is slow because cell text is copied one character at a time. The CSV step of the import should run faster, close to the cost of reading the file, while every cell reads exactly as it does now.

Today `LeggiCsv` walks the text one byte at a time and does `cella += c` for every ordinary character, both inside a quoted cell and in plain text. Apart from the quote handling, the loop body runs once per byte, so long cells cost many small appends. I want to copy whole runs at once. Inside quotes, everything up to the next `"` goes into the cell, including separators and line breaks, which are content there anyway. Outside quotes, I copy up to the next separator, `\n`, `\r` or `"`. I stop at the quote so the existing rules still decide what it means. In both cases I set `i = fine - 1`, because the loop steps `i` forward itself.

Each run covers at least the current byte. In the quoted branch `c` is not a quote. In the plain branch the scan starts at `i + 1`. So `i` always moves forward. When no quote follows, the run ends at `n`. Tests should check that cells come out byte for byte the same for doubled quotes, a stray quote inside an unquoted cell, text after a closing quote, newlines and CRLF inside quotes, a trailing separator, and a file that ends inside an open quote.